A DSV-3 register is formed for one payment order, but only the single-document display passes that order in. The pack-forming run never hands it to the document, so the register's key stays 0, no person is included, and the pack row is stored with PayChargID 0. Reforming such a pack cannot recover which order it belonged to. The order chosen for a run should reach the document, be recorded on the pack row, and come back from that row on reform, so that packs are formed and reformed for the correct payment order.

Today the payment-order key lives only in TDSV3, as orderKey_. TDSV3 has its own SetPayChargeKey and overrides the virtual PayChargeKey, while the base document returns 0. The CLI display reaches the setter through a dynamic_cast to TDSV3. Pack forming works on the generic document pointer, so it has no setter to call. Include returns false when the key is not above 0, which means a DSV-3 pack run probably forms empty. The pack row is also begun with a hard-coded 0 where PayChargID belongs, so Reform has nothing to read back.

I could add another dynamic_cast in TPackForming::Run. That would spread the type check to every caller and still leave the registry row writing 0. The header comment already says the key is the order a register is formed for, that it is 0 for every kind but DSV-3, and that pack and document rows carry it as PayChargID. So the key belongs on the base class. I plan to give the base a plain field, payChargeKey_ defaulting to 0, with a non-virtual setter and getter. Then I remove orderKey_, the setter and the override from TDSV3. Inside TDSV3, Line, Include, RememberGroupKey, BeginPackRecords and FormValue all switch to the inherited PayChargeKey(). The CLI calls doc->SetPayChargeKey(order) directly and no longer needs the dsv_docs include.

On the forming side, Run sets the key from o.payChargId, and BeginPackRow receives doc_.PayChargeKey() in the slot that was 0. Reform copies pack->payChargId into the options, so a reformed pack keeps its order. Other document kinds are given the run's key too, so they keep 0 and write 0 only when o.payChargId is 0. One thing still needs a look: whether any other subclass overrode PayChargeKey, since that override stops compiling once the method is no longer virtual. The AddPays save is moving to a pluggable row-write interface at the same time, but that is a separate concern.

Tests should pin three things. A DSV-3 pack run with a nonzero payChargId includes the persons who have AddPays rows for that order. The stored pack row carries that PayChargID. Reforming that pack forms for the same order. A run with no key should still include nobody.